Each time a client joins a registration, the cached client list is rebuilt by walking the whole client table. The only exception is when the new client is the registration's first. Registrations commonly gain a few clients one after another, so every later join pays for a full table walk inside the global critical region. When the cached list already holds every other client, adding the new one should skip the walk. The resulting list must keep exactly the order a table walk would give, so client ordering does not change.

Today `publish_clients` runs under the global critical region, so there is only one writer. It reads the table size `n`. Above `kFewClients` it marks the copy as overflowed with `count = -1`. If `n == 1` and `added` is given, it stores just that key. Otherwise it calls `hashtab_getkeys`. So the second, third and later clients each trigger a walk, even though the entry's `few` array already holds every key except the new one.

The easy shortcut is to append `added` to the end of the copy. That would give a different order from the walk, and the copy probably needs to stay interchangeable with what `hashtab_getkeys` returns. I take the walk order to be slots in increasing order, where a key's slot is its pointer value modulo `slotcount`, and keys within a slot in the order they were stored. That assumption about the hashtab still needs checking against its implementation. Under it, a key just stored belongs after every existing key whose slot is less than or equal to its own. So I copy the old keys and insert `added` before the first key whose slot is greater, or at the end if there is none.

The fast path only holds when the old copy is complete and was itself in walk order. I use it only when the stored count is non-negative and exactly one less than `n`, and when `slotcount` is positive. In every other case, including an overflowed copy or a count out of step with the table, the code falls back to the walk. Because each copy comes either from a walk or from this same placement rule, the ordering holds inductively. Tests should add several clients, some sharing a slot, and compare the copy against `hashtab_getkeys` after each add. They should also cover adding a client after a removal and crossing the `kFewClients` limit.